The remote monitor tests fail on machines where something else also writes into the desk runtime folder. With dbus-x11 installed, a session bus started on demand leaves a dbus-1/ directory there. The tests then report that the programs did not clean up after themselves, even though they removed every forward end they created. The tests should check only what the programs are responsible for, which is their own forward ends. The tests should pass whether or not other software has used the folder, and they should still catch a program that leaves its own end behind.

Today the remote monitor tests assert `std::filesystem::is_empty(deskRuntime())` after the tunnel or programs finish. That is in WindowShowsTheBenchAndComesBackWithSsh and twice in ProgramsReachTheBenchWithRemoteAndEndTheirSsh. The assertion treats the whole runtime folder as the programs' property. That is wrong. The folder is a shared runtime directory, and a session bus launched on demand creates dbus-1/ in it. Any such stray entry fails the check, even when each program removed its end of the forward correctly.

The fix is to narrow what is checked, not to clean the folder before asserting. Deleting dbus-1/ in the test would hide the real question and could interfere with a running bus. I'll add a small helper, remoteEnds(), on the fixture. It iterates `deskRuntime()` and collects the file names beginning with "vorn-remote-", which is the prefix the programs use for their forward ends. The three assertions then become `remoteEnds().empty()`, the two with messages keeping them. A prefix match with `rfind(..., 0) == 0` is enough, and the helper only lists top-level entries. A nested dbus-1/services tree never gets looked into.

I need to confirm that every end the programs create really carries that prefix. If some path lands in the folder under another name, the narrowed check would miss a leak. That is worth a look in the forwarding code before relying on the helper. The helper will throw if the folder does not exist. The tests only call it after programs have run against deskRuntime(), so the folder is probably there. Still, that depends on whether the programs or the fixture create it, and I should confirm which.

To pin the behaviour down independent of whether dbus-x11 happens to be installed, ProgramsReachTheBenchWithRemoteAndEndTheirSsh should create `deskRuntime() + "/dbus-1/services"` up front. The test then proves that the check is not fooled by foreign entries. The cleanup-after-a-kill step at the end also runs with that directory present. So it shows the check after the next start is not fooled by other users' files. I also need `<vector>` for the helper's return type.